The register's preview window can only save the report as a PDF. Users who look at a day's register on screen and want the spreadsheet have to leave the window and run `phreport export` instead. The save action in the preview should also offer the Excel workbook and the semicolon-separated CSV. Those files must carry the same content as the command-line export, which means one row per half-carcass and a CSV with a BOM. When the user picks a different file type, the proposed name should take that type's extension. If the user types a name ending in .csv or .xlsx, that extension should decide the format.

This test file already checks the spreadsheets that `phreport export --format pdf,xlsx,csv` writes. It runs the demo day twice and the big day's busiest line once, then reads the files back with openpyxl and Python's csv module. The other way a user gets a register file is the save button (B_SalvaPDF) in the preview window, TCF_Preview7, and that button probably only produces a PDF. So someone working in the register form, TF_RMapaRegistroPHV6, who presses preview and then wants a workbook has no way to get one there.

I want the preview's save dialog to offer three types, in this order: "Documentos PDF (*.pdf)", "Planilha do Excel (*.xlsx)" and "Texto CSV separado por ponto e vírgula (*.csv)". The proposed name stays a .pdf name. When the user picks the workbook in the type list, the name's extension should become .xlsx. The extension of the chosen name should decide the format, not the selected filter, because users often type "x.csv" without touching the list. I prefer this to adding separate save buttons. A single dialog matches how people already save, and it keeps the preview generic. The spreadsheet content itself should come from the same writers the command-line export uses. A second way of laying out rows would drift from the CLI, and this test holds both paths to the same counts.

Other code has to change for this to work. The preview needs the report's rows, not just rendered pages, so the register form probably has to hand that data over when it opens the preview. The save code needs the filter-to-extension switch and the format choice based on the name. Failures should go through forms::Messages. In the test I install a handler in initTestCase that collects messages into a list. That lets a silent failure surface as a test failure instead of a modal box that hangs the run. The test also sets PHREGISTER_DIAGNOSTIC_FOLDER to a "tevrin" folder inside the temporary work directory, which probably keeps any diagnostic output out of the user's folders. I still need to check what that variable controls.

The test drives the real widgets. It binds the module to session::Global_Library and releases it with a scope guard. It shows the form, sets cxDateEditDataAbate to the fixture day and clicks B_Visualiza. The preview is modal, so a QTimer watcher polls for an active TCF_Preview7 whose Executed flag is set. Then it queues a single-shot handler for each save dialog and clicks the save button twice. The first save picks the workbook with a Down key in fileTypeCombo and records the name before and after the switch. The second save enters a .csv name while the PDF filter is still selected. Each dialog handler closes its dialog through a scope guard even when an assertion fails, so a broken run cannot block the event loop.

The assertions pin down several things. The save handler must actually run. No messages may be shown. The filter list must match exactly. The proposed name must end in .pdf, and the switched name must be the same name with .xlsx in place of .pdf. For content, the "Registro" sheet of the workbook must have as many rows below the "Câmara" header as there are half carcasses on line 1 that day, as counted by plain SQL. The CSV must start with a BOM and have that count plus one rows for the header.

One edge case I still need to handle in the implementation is a name typed with no extension at all. In that case the selected filter should probably decide the format and add its extension. The test does not cover this yet.